The voucher register report counts some settlements twice and leaves others out. A settlement shows up once per responsible owner link of the property and once per contract ever signed for it. Receipts without a contract or a responsible owner disappear. Month subtotals merge the same month of different years, and the tenant view relies on an order the database never promises. With stale index statistics the query can crawl. Each settlement should appear exactly once, with the receipt's own tenant and one owner. Months should break by year and month. Bad date or person parameters should be rejected before any query runs.

Today CarregarSQL starts the statement at TITULOS and inner-joins TITULOSBAIXA, RECIBOTITULOS and RECIBO. It then joins IMOVELPESSOA on every responsible owner link (TIPOVINCULO = 1, RESPONSAVEL = 1) and CONTRATO on the receipt's property, not its contract. A property with two responsible owners, or with an old and a new contract, multiplies every settlement, and the totals grow with it. Because these are inner joins, a receipt with no contract or no responsible owner vanishes from the report. The tenant-grouped variant also groups by CODIGOTITULO alone, so same-numbered titles from different offices could collapse into one row.

I'll drive the query from RECIBO T5 in the accrual range. Receipt titles, titles and settlements are looked up by their full office-plus-code keys, and everything is written as LEFT JOIN. This database keeps the order of outer joins whatever its index statistics say. Stale statistics otherwise let it read every settlement of the office for each receipt. The WHERE conditions on T1.OPERACAO and T2.CODIGOTITULO IS NOT NULL make those joins inner again. In the tenant variant I add T3.CODIGOPESSOAFIN IS NOT NULL for the same reason. Rewriting with inner joins and optimizer hints is the obvious alternative, but the outer-join form is the one that reliably fixes the order.

The tenant comes from CONTRATO joined on T5.CODIGOCONTRATO. The owner is a single IMOVELPESSOA row, picked with a subquery that takes the lowest CODIGOPESSOAFIN among the responsible links. Both stay outer, so a receipt without them still prints, just with an empty name. I considered a DISTINCT or grouping away the duplicates instead. That would hide the cause and could still merge legitimately distinct settlements, so I'd rather make each join return at most one row.

Ordering needs attention too. The daily view sorted only by DTPAGAMENTO, so I add the title and settlement keys to get a stable order. Its month break compared MESPGTO alone, which would not break between January of one year and January of the next if nothing lies between. So I select ANOPGTO and compare year plus month through a small MesPagamento helper. The tenant view had no ORDER BY at all. I order it by ANOREF and MESREF, then the office and title, and break on MesReferencia. CODIGOESCRIT also joins the select list and GROUP BY.

On parameters, the dates now go through reports::ParametroData instead of rtl::StrToDateTime. A non-blank person code goes through reports::ParametroInteiro and is written into SQL as a plain integer. Because ParametroInteiro is not const, FiltroPessoa loses its const qualifier. CarregarParametros then computes the filter once into FFiltroPessoa, so all parameter errors come out before the statement is built. The sibling receipt reports are moving to the same driving-table pattern, so the comment wording should match theirs.

Tests should pin down the following cases:
- A property with two responsible owners: the settlement is listed once, under the owner with the lowest code.
- A property with two contracts: each receipt shows its own contract's tenant.
- A receipt without a contract: it is still listed.
- The same month number in two years: it produces two subtotals.
- The tenant view: rows come year-then-month.
- Malformed dates or person codes: they fail before any SQL executes.
- Same-numbered titles in two offices: they stay separate in the tenant view.